The controller tests always build the app delegate with its built-in configuration, so no test can run the bridge with extra page hosts such as those given by --page-hosts. The fixture should hand the delegate a configuration the way the app's start does.

The fixture currently creates MyWebAppDelegate with no arguments, so the controller's config() is whatever the delegate picks on its own. Now that trust for native actions is checked against the asking document, using both the application base and a list of extra page hosts, tests need to control that list. Without a config passed in, there is no way to cover a frame or page from an operator-listed host. I give the fixture an AppConfig member, initialised from defaultAppConfig() to match what start() probably passes, and construct the delegate with it. This means MyWebAppDelegate must accept a config, and its other callers still need a look.

The member is declared before backend and delegate, so it is initialised before the delegate is built. A test that needs other hosts must set config before the delegate exists, probably from a derived fixture. Tests should check that a listed host may use native actions, and that an unlisted host, or an unlisted frame inside a trusted page, is refused.